Large Gaussian blurs that fall back to the coarse-grid path are far too expensive. To blur on cells, the step first asks for the whole full-resolution input covering the blur's reach. Then it averages that input down into cells. For big sigmas that region is enormous, reaching saturated coordinates, so memory and render time explode for what is meant to be a cheap approximation. The coarse path should get its input already at cell resolution, with cost that scales with the number of cells rather than the number of fine pixels. The blurred result should still line up with the grid.

Right now `GaussianBlurStep::inputRect` returns `grid.pixelsOf(cellsRead(...))` on the coarse path. `pixelsOf` turns the cell rectangle back into fine pixels through `firstPixelOf`, which saturates because far-reaching cells lie beyond any pixel. `blurOnCells` then allocates a scratch raster for the cells and calls `CoarseGrid::reduce`, which sums every cellX×cellY block of the fine raster and scales by `1/(cellX*cellY)`. The coarse blur itself is cheap, but the upstream render of the fine region it needs is proportional to sigma squared in pixels. That is the real cost.

I'd rather not render fine and reduce. Instead I'll ask the upstream chain to render directly in a working space whose pixels are the cells. A new `CoarseGrid::cellSpace` divides `scaleX`/`scaleY` by the cell size and maps the offset through `(offset - origin) / cell`, so pixel index i in that space is cell i of the grid. `blurOnCells` then calls `context.renderInput(grid.cellSpace(context.space), inputCells)` and drops the scratch allocation and `reduce`. With no fine-pixel mapping left, `pixelsOf`, `reduce` and `firstPixelOf` go away. `inputRect` returns an empty rect on the coarse path. A new `rowsComputedApart` tells the caller how many fine rows the separately computed input spans, saturated like before. I still need to check that the header declarations go, and that callers handle an empty input rect together with `rowsComputedApart`.

One behavioural difference is that upstream now renders at low resolution instead of box-averaging fine pixels. Whether that matches depends on how upstream steps sample, so it probably needs a look for detailed content. Tests should pin down `cellSpace` for non-zero origins and offsets and for different cellX and cellY. They should check that the coarse `inputRect` is empty, that `rowsComputedApart` is zero on the fine path, and that a large-sigma blur of smooth content stays close to the old output while allocating far less.